In the device toolbar, picking the same board again in a slot's board combo box is treated as a new choice. This disturbs a slot that is already connected. Re-selecting the current board should change nothing, and the connection should stay up.

Right now every slot's board combo box wires QComboBox::activated straight into chooseBoard(n, board). activated fires whenever the user picks an entry, even when that entry is already the current one. So re-selecting the board a slot already uses still goes through chooseBoard. The test checks for the symptom: a connected slot probably ends up disconnected or reset, though I should check exactly what chooseBoard does. I'm keeping activated rather than moving to currentIndexChanged. activated does not fire when the combo's index is set from code, so it captures exactly the user's pick.

The plan is to compare the picked index against m_shown.devices[n].chosenBoard inside the lambda and return early when they match. I guard n against m_shown.devices.size(), because the bars are built before anything may be shown. If n is out of range, I fall through to chooseBoard as before. The test should connect slot 0, pick board 0 again, and confirm the slot stays connected.